When the program is started in window mode with DISPLAY or WAYLAND_DISPLAY set, it assumes a window can be shown. In an ssh or su session these variables are often left over from another login and point at a display that is not there. The toolkit then ends the whole program at start-up instead of letting it work. Window mode should notice a named local display that does not answer, fall back to running headless as it already does when no display is named, and print on stderr why it did so.

Today `DisplayAvailable` only checks that DISPLAY or WAYLAND_DISPLAY is set and non-empty. `RunSentrel` calls the desktop runner when that is true. Otherwise it prints one of two fixed messages, either that no display is named or that the build has no window, and reruns the command line in headless mode. The hole is the middle case: a name is set but nothing listens behind it. We hand that straight to the toolkit, and the toolkit gives up inside its own start-up, where we cannot recover.

I want the check to say why a window cannot be shown, not just whether it can. So I'll add a `DisplayProblem` that returns an empty string when a window is possible and a human-readable reason otherwise. `DisplayAvailable` stays as a thin wrapper over it, since callers elsewhere probably still use it. `RunSentrel` then prints `sentrel: <reason>; running headless`. The two existing texts, the unset-variables message and "this build has no window", keep their wording, so those cases print what they printed before.

For reachability I'll just try to connect a Unix stream socket and close it. The other idea would be to open a real X or Wayland connection through their libraries. That would pull toolkit or display libraries into this layer, which is meant not to reach up into the front end, and it is heavier than needed. A bare `connect` answers the only question that matters: is a server listening on the local socket?

There are several edge cases:
- QT_QPA_PLATFORM set by hand to something other than xcb or wayland (offscreen, vnc) needs no display server, so the check is skipped.
- For Wayland, a name that is not absolute is joined onto XDG_RUNTIME_DIR.
- For X11, I take what follows the last colon up to the first dot, so ":0.1" maps to socket X0. I try the Linux abstract name first, written with a leading '@' that becomes a NUL byte, and then the file under /tmp/.X11-unix.
- A DISPLAY with no colon, or with a host part other than empty or "unix", is remote or TCP. I leave that for the toolkit to reach rather than guess.
- A path too long for `sun_path` fails with "name too long" instead of overflowing the buffer.
- The socket length has to be computed from `offsetof` plus the name length, not `sizeof`, or abstract names would carry trailing NULs.

When both variables are set, Wayland is tried first and a live compositor wins. If it does not answer, X is tried, and the reported error then names DISPLAY. Only when Wayland alone is named does the message name the Wayland display. The error text comes from `strerror(errno)`, captured right after the failing call.

The header comment and declaration need updating to describe the new function. A test should pin down several results:
- An unused local display like ":999" with no platform override gives a non-empty problem mentioning that it cannot be reached.
- The same environment with QT_QPA_PLATFORM=offscreen gives an empty one.
- A DISPLAY naming another host gives an empty one.
- Both variables unset gives the old unset message.
- Binding a real listening socket in a temporary directory and pointing WAYLAND_DISPLAY at its absolute path makes the problem empty.

These tests must save and restore the environment variables they touch.